The frame list, the mask numbering and the project header sit loose on the program state. Each caller (benchmarks, tests, the onion skin, decode-ahead) works out a frame's files by hand. The project data that gets saved should form one document, so that resolving a frame's layer and mask files has a single home and stays consistent. This benchmark of the journal after a frame operation has to follow along.

Right now this benchmark fills `state.frames` with FrameRecords. Inside the timed lambda it changes `state.frames.at(frames / 2).maskNumber` between BeginFrameOperation and EndFrameOperation, then calls UpdateSessionJournal. It makes the same change again outside an operation to time a bare journal update. The rest of the project is moving the frame list, the mask counter and working-file naming, and the header into a document member on the program state. Frames become `state.document.frames`, masks become `state.document.masks` with `nextNumber` and `workingFile`, and `state.header` becomes `state.document.header`. The per-frame file lookup that decode-ahead kept privately becomes a shared FilesOf that takes the mask store. After that, `state.frames` no longer exists, so this file stops compiling until it follows.

Here the fix is only to reach the frames through `state.document` at the three sites. What is measured stays the same: the same middle frame, the same toggling mask number, the same flush calls. The benchmark does not touch mask numbering or the header, so nothing else in it needs changing. What needs checking is that UpdateSessionJournal and the frame-operation undo compare the frame list they now find under the document. Otherwise the toggled mask number would not register as a change. The existing tests that build frames through `state.document` should catch that.